Picture operations disagree on how they report failure. Rotations, greyscale and duplicates hand back an empty block, and sometimes move the caller's picture out, so the caller cannot tell a bad argument from running out of memory. The BMP reader fills output parameters instead. Every operation should report why it failed through the shared failure type, and should never leave the caller with an empty picture.

Right now `rotateRight`, `rotateLeft` and `greyscale` return an `ImageBlock`. An empty block means failure, with no reason attached. `rotate` also empties its source on success with `source = ImageBlock()`. Meanwhile `flipVertical`, `flipHorizontal` and `orientUpright` already return `Status`, and each one spells out `Failure{Reason::BadArgument, {}}`. I want to settle on two shapes. A command that changes the picture takes it by reference, returns `Status`, and replaces the picture only on success. A conversion that only reads its source takes it const and returns `Result<ImageBlock>`. I'll write that rule into the header next to `Status` so new operations follow it. For the rotation, I split out a const `turned` that returns a `Result`, and make `rotate` assign the new block only when the turn succeeds. That way a failed turn leaves the user's picture as it was.

Because the same failures come up all over, the header gets small builders next to `outOfMemory`: `badArgument` and `writeFailed`. It also gets a `cantOpenFile(path)` failure and a `cantCreateFileText` helper, which live in the source file. They probably draw their text from core/messages.h, which is why the header includes it. Callers that just want to show nothing, or keep what they had, need `Result::takeOr(fallback)`. The BMP reader's `prepareBlock` and `readBmpFile` move to `Status` and `Result` too. Tests should check three things: a failed rotation or greyscale leaves the block untouched, a bad depth gives `BadArgument` rather than `OutOfMemory`, and `takeOr` returns the fallback on failure.